In a question box with Yes, No and Cancel, the Cancel button shows no underlined letter, so its key is not visibly offered the way Yes and No are. Also, keys typed right as a question is answered, especially by a click, can leak into the window beneath. Every button should show its letter, and an answer should end the question for keys typed with it.

WidgetCommonDialog::question builds a QMessageBox, sets No as the default for YesNoDefaultNo, attaches AnswerAtOnce and runs exec. The toolkit's own Cancel caption carries no mnemonic, so I give that button "&Cancel" when the box has one, which underlines C as Yes and No already show their letters. The test needs to check, for each case, that the captions read "&Cancel &No &Yes" and that Y, N, C, Shift+C, Alt+C and Alt+N each return the matching answer, with a click on Yes as the fallback when the key does nothing.

For the keys, I open an InputRelay::QuestionsInARow for the whole exec. A scope opened by the command itself already spans several questions, and this one nests inside it. Every question then opens one, even one asked outside such a command. When the scope ends on an answer, the keys left and those typed with it are dropped, whether the answer was typed or clicked. The relay test should pin down both sides: a key 40 ms after a clicked answer reaches no window, and one 5 seconds later gets through. The relay's header comment also needs to describe this.